The E-mail settings page has no way to check that the entered mail settings actually work. Users should be able to send a test mail from the page and see whether it succeeded or failed. Only then can they trust the settings before saving them.

Right now the page's engine side is an EmailPageView over the window's controls that works in both directions. EmailPageModel reads values back through text(EmailField) and checked(EmailBox), and it writes them through setText and setChecked. The only actions are okClick and ignoreClick. A test-mail action needs the current values, and with this design the mail code would have to read them out of the window's controls. So I'll make the model hold the values and turn the view into something that only publishes them to the controls. That means dropping text and checked from the view interface and keeping setText, setChecked, setLoginFieldsVisible and message.

Then I'll add a testMailClick handler. It passes the model's values to the mail operations in app/MailOperations and shows the outcome through message(). I'll rewrite the header comment to describe this split. EmailPageModel and its view interface have to lose the getters as well, and any other implementers of that interface probably need the same edit. A test should check two things: that the test mail uses the model's current values, including unsaved edits and the login-fields case, and that both a success and a failure reach message() with some caption.